The library reads and writes only PBM, PGM and PPM. A PAM file (magic P7) is refused as a bad magic number, even when it holds plain grey or RGB samples that every program could use. Programs should accept PAM images without alpha exactly as they accept the PBM, PGM or PPM with the same samples. Programs that understand transparency should be able to read and write the alpha channel. A PAM with alpha given to a program that cannot keep it should be refused, naming its tuple type, so that transparency is never dropped silently.

Today the format codes are the six PNM ones, plain and raw for each family, and pnm_formattype maps them to PBM_FORMAT, PGM_FORMAT or PPM_FORMAT, giving -1 for anything else. The magic reader accepts 'P' followed by '1' to '6' and fails on anything else with "bad magic number - not a PBM, PGM or PPM file". A P7 stream therefore never reaches a header parser. Every program that decides by family has no way to treat a grey or RGB PAM as the image it really is.

I give each PAM tuple type its own format code rather than a single P7 code plus a separate tuple field. That way the existing signatures that pass only an int format carry the whole description. Each code is 'P'*256+'7' plus 0x10000 times the type's position, so the low half still reads as the magic number. pnm_formattype then returns the family of the colour samples, and code that branches on family keeps working for alpha-less PAM with no changes. Helpers pnm_formathasalpha, pnm_tupletype and pnm_pamformat let callers ask about alpha, name the type in messages, and build the right code from a family.

Alpha is the hard part. If pnm_readpnminit quietly accepted RGB_ALPHA, every old program would lose transparency without a word. So pnm_readpnminit refuses a PAM with alpha and names the tuple type, and a separate pnm_readpaminit accepts it. The row readers skip alpha samples but still check them against maxval. pnm_readpamrow also returns the alpha values, filled with maxval for codes without alpha so callers need no special case. For writing, the PNM writers take a PAM code too and write opaque pixels. -plain and forceplain must not apply, because PAM has no plain form.

The header grammar needs care. WIDTH, HEIGHT, DEPTH, MAXVAL and TUPLTYPE each appear exactly once, in any order, with comments and blank lines allowed between them. DEPTH must match the tuple type. MAXVAL must be 1..65535, and 1 for BLACKANDWHITE. Unknown keywords or tuple types are refused. Since a pipe could feed comments forever, lines other than comments are capped at 256 bytes, and comments share a budget of 1048576 bytes, so reading always stops. The raster begins right after ENDHDR's newline. BLACKANDWHITE samples mean 0 black and 1 white, matching what the readers already give for PBM pixels, so no inversion leaks into callers.

Some programs want to inspect the header before reading the raster, for example huecut, which must refuse alpha and large maxvals before allocating anything. For them I add pnm_readpnmraster, which reads the raster after either init under the same memory rules as pnm_readpnm. I also add an optional usage synopsis to OptStruct3, defaulting to null so existing initializers still compile, and print the usage line after an option error. The readMagic change, the header split into readHeader, and the raw row reader taking an alpha sample per pixel all live in other files. Whatever else calls ppm_readppm still needs a look.

Tests should check that each of the six tuple types round-trips through the writer and pnm_readpaminit. They should check that an RGB PAM read by pnm_readpnmrow gives the same pixels as the matching PPM, at one byte and two bytes per sample. pnm_readpnminit on an _ALPHA file must fail with the tuple type in the message. Alpha values above maxval must be rejected even when skipped. A duplicate keyword, a wrong DEPTH, a BLACKANDWHITE maxval above 1, an over-long line, and a header padded with endless comments must each fail cleanly.